The test helper that launches the game binary has no time limit. A test that drives a paused, stepped or fast-forwarded replay watch can hang forever if the game never reaches its frame count, and that blocks the whole suite. Tests should be able to put a wall-clock cap on a run, and a run stopped by that cap should come back as a clear failure.

Right now ProgramTest::run builds a shell command that changes into the test directory, sets the dummy SDL video and audio drivers, runs YOSE_BINARY with the given args, and redirects output to stdout.txt and stderr.txt. It returns WEXITSTATUS when the process exited normally and -1 otherwise. The new replay tests (a watch that is paused and stepped must still end after --frames passes, and a paced 8x fast-forward) are exactly the cases where a bug would make the game run forever. I'll add an optional `seconds` argument that defaults to 0, so every existing caller is unchanged.

When `seconds` is positive I put `timeout -s KILL N` in front of the binary, after the environment assignments, so those variables still reach the game. With KILL the game cannot catch or ignore the signal, but timeout also sends it to its own process group, so timeout is killed too and run does not return 124. The doc comment should say this. Tests then compare against 0 and fail cleanly with stderr attached. The limits have to be generous, 60 and 120 seconds, because the paced run really does take seconds of wall time.